Two parts of the failure and site report are misleading. When the kernel refuses a call outright because another run is putting its files in place, the report reads as if this call's own commit failed and could not be undone, or gives a generic failure. It should say that nothing was run, that any changes are the other run's, and whether mavo-run's edits may have been overwritten. The site line for scheme 2 also names the wrong location when the run fell back to the default. Finally, the advice about a stuck journal should warn that temporaries may hold a project file's only copy.

In print_site, scheme 2 always reads its zip code from scheme 1's column, since scheme 2 normally stands at scheme 1's site. But when a run falls back to the default location, the run saves that location's zip code in the scheme's own column. Reading scheme 1's column then reports a place the run did not use. The fix is to keep the scheme 1 redirect only when default_location is false and otherwise read the scheme's own column. The zip/climate-zone formatting stays the same.

In print_failed_call, the branch after the stopped-journal case tests only that the view has a journal and that report->journal_before is unset. It takes that to mean this call's own commit failed. That inference breaks when the kernel refused the call untouched. In that case any journal or change in the project belongs to the other run that was putting its files in place, its lock file having been removed from under it. The run report will carry a refused_untouched flag for this. Probably the code that reads the kernel's return sets it; that still needs a look.

I am adding a branch for refused_untouched with no journal in view. It says nothing was run, names what that run changed (from by_call) and that this call changed nothing. If report->edits is non-empty, it warns that mavo-run's own edits may have been put in place or overwritten by that run and asks the user to check the scheme the project selects. Otherwise it says that run has ended. The journal branch gets a guard so that refused_untouched never lands there. With a journal present and refused_untouched set, the call drops to the later branches, and I should check that their wording fits.

Separately, the stuck-journal advice should say that where the journal names no files the kernel can read, the temporaries present may hold a project file's only copy. Without --trace it should say to remove nothing first.

Tests should cover four cases:
- Scheme 2 with and without default_location, checking which zip appears.
- A refused-untouched report with and without edits, checking that the "nothing was run" text appears.
- A refused-untouched report with a journal, checking it no longer claims a failed commit.
- Both trace variants of the journal message.